In a form's date field calendar, picking a day or paging to another month makes keyboard focus drop off the calendar, because the whole calendar is rebuilt. Keyboard users lose their place after every action. Focus should stay where it was across these redraws.

Right now every `rebuild()` destroys `content_`, builds a new widget with its own layout, and adds a fresh grid through `addMonthGrid`, wiring each new day button and chevron again. The button that had focus is deleted, so focus falls wherever Qt sends it. I could record the focused button's name and refocus the matching new one afterwards, but that still tears widgets down on every redraw. Instead I keep one `MonthGridView` alive for the view's lifetime. The page and pick callbacks are set once in the constructor, and each rebuild calls `apply` with the model, the style and a `KeptFocus` member. `focus_.note()` runs before the update, so the grid can hand focus back.

The date text becomes a persistent `valueLine_` label, created the first time `valueText` is present. I still need to check what it does when the text later goes empty. The procedure calendar gets the same treatment. Tests should check that focus stays on the day button after a keyboard pick, stays on a chevron after paging, and that picking the already-chosen day still calls `onValueChanged`.